A style sheet made of many statement at-rules (such as `@import` or `@charset`) placed before the first rule takes time that grows with the square of the sheet's length. A sheet of a few hundred thousand `@x;` entries followed by one ordinary rule can stall SVG loading for a very long time.

Reading a style sheet should cost in proportion to its length. Statement at-rules, block at-rules and ordinary rules should still be told apart exactly as they are today. Tests also need a way to check, after a parse, that this cost stays proportional.

Today `parseStyleSheet` strips comments in one pass, then loops over the text. Each time round, it finds the next `{` from `pos`, copies everything from `pos` up to that brace as the prelude, and trims it. Only then does it check whether the prelude starts with `@` and contains a `;`. If it does, it moves `pos` just past the first `;` and loops again. So each statement at-rule costs a copy and a trim of everything up to the next `{`, which is often most of the rest of the sheet. With a long run of `@x;` before a single rule, that work is quadratic in the sheet's length.

The fix is to decide what kind of statement is coming before copying anything. I skip whitespace from `pos` with `isSpace`. If the next character is `@`, I look for whichever of `;` or `{` comes first, with `find_first_of`. If a `;` comes first, this is a statement at-rule: I continue just after the `;`. If a `{` comes first, it is a block at-rule, and it falls through to the usual prelude-and-block handling, which already skips preludes that start with `@`. If neither is found, nothing more can be a rule, so I stop. The old code also stopped whenever no `{` remained. Every search now starts at or after `first` and never goes back, so each character is looked at a bounded number of times.

I could have kept the old shape and just taken the prelude from the trimmed start. But the copy up to `{` is itself the cost, so I have to classify before copying. The results should match the old behaviour. Before, a prelude that began with `@` and held a `;` jumped to the first `;` after `pos`, and that is the same `;` that `find_first_of` reaches first when no `{` comes before it. One thing I still need to check is that `isSpace` agrees with what `trim` strips. Otherwise the leading `@` test could differ from the old one, which was made after trimming.

To make proportionality testable, I count the characters read in a `scanned` counter passed by reference:
- the whole sheet once for the comment pass;
- the whitespace skipped;
- the stretch from `first` through the at-rule's stop, or to the end if there is no stop;
- twice the prelude length, once for the search and once for the copy;
- twice the block length, once for the depth walk and once for the `substr`.

The parser keeps a `styleScanned_` total and exposes it through `styleSheetCharacters()`. `parseSvgText` gains an optional `SvgParseStats*`, defaulting to null in the header, and fills it in after `run`. Existing callers stay unchanged.

The edge cases the test should cover are these. A sheet with `@import` before a rule. Several statement at-rules in a row with no spaces between them. A block at-rule like `@media` containing nested braces, followed by a real rule. `@font-face` used as a block. A rule followed by `@x; @y rect{...}`, where `@y rect` must be treated as a block at-rule's prelude so that its block is dropped. Leading whitespace and newlines before an at-rule. A bare `@x rect{...}` that leaves the rectangle with its default black fill. Each case checks the resulting fill colour.

Finally, the test should build 200,000 `@x;` entries followed by one rule. It should check that the rule still applies, and that the counted characters lie between the sheet's size and four times that size. That bound fits my counting: comment pass, at-rule scan, and a doubled prelude and block.